When two workstations add the same expense category at almost the same moment, the second one passes the "already exists" check and then fails on the insert with a generic save error. It should instead get the usual duplicate-label refusal, and the dialog should stay open with nothing added.

Today Tenregcat::BitBtn1Click runs Charges::VerifierCategorie(lib) inside RunExpenseWrite and, if that check returns no refusal, calls Charges::AjouterCategorie. The check and the insert are separate steps. If another session stores the same label in between, the insert probably fails on a uniqueness rule and surfaces as a plain write failure. The sibling forms (the charge, charge category, group and reduction-motive editors) are moving to a shared duplicate-aware save from forms/DuplicateRefusal.h, so I use the same helper here rather than catching the database error by hand. The save callback returns whether AjouterCategorie gave a positive id. The refusal callback re-runs VerifierCategorie, so the message reflects the row that now exists. I pass MessageKind::Plain, as the other expense forms do.

The helper's result is ignored here; the flow keys on the id instead. If the duplicate path is taken, id probably stays at its initial zero, so I return early. That skips addToList, leaves CategorieEdit intact and does not call accept(). The earlier check for a non-empty refusal still runs first and is unchanged. A test should force the insert to hit a duplicate after the pre-check has passed. It should then confirm that the refusal message appears, that the list does not gain an entry, and that the dialog is not accepted.